The convex collision classes, the contact solver and the hull test helper name their data members with an "m" prefix (mVertices, mEdgeCount, mUserData). Other code probably uses a trailing underscore. Rename these members to one trailing-underscore style so the code reads the same throughout. Behaviour, public accessors and layout must not change.

Today dgConvexCollision keeps its hull state in members such as mVertices, mEdges, mVertexCount, mEdgeCount, mVolume, mCentreOfMass, mBoxSize and mExtremeEdges. dgContactSolver stores its polytope in mVertices, mPlanes, mFaceEdges and the free lists. The TestHull helper reaches into the base members directly: it copies into mOwnVertices, builds mOwnEdges with dgBuildConvexEdgeTable, points mVertices and mEdges at them, and clears both pointers in its destructor so the base frees nothing. I am renaming every such member to the trailing-underscore form, for example vertices_, ownEdges_ and freeEdgeCount_, and renaming each use of them along with it. The public getters (GetVertices, GetEdgeCount and the rest) keep their names, so outside callers are unaffected.

This is a pure rename, so the risk is a missed reference, and the compiler will catch most of those. TestHull's uses of the base members have to follow the base's new names, or the constructor and destructor stop compiling. Any other subclass that touches the base fields directly still needs checking. The existing hull and solver tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and those results stay the same.